Today the sheet reader can hand out a workbook cell only as text. A numeric cell is turned into a decimal string and then parsed again by the import. That costs work for every cell, and it risks changing values on the way. The import needs the stored double of a number cell directly, and it must get exactly the value and the messages it gets from the cell's text.

Right now Cell does everything in one body. It checks that a workbook is open, that the row and column are at least 1 and that the row lies inside rowFirst_. Then it binary-searches the row's slice of cells_ by column and turns the cell into text by kind, with numbers going through FloatToStrGeneral(value, 15). Any caller that wants the number has to parse that string again. I'll pull the bounds check and the lower_bound out into a private Find that returns the TCell pointer or nullptr, so Cell and a new CellNumber share one lookup.

CellNumber should return true only for CellKind::Number. A date is stored as a serial number too, but it must not come back as a number, and texts and empty cells give false. The header comment has to state that Cell shows FloatToStrGeneral(value, 15) for the same cell. Because the text has only 15 significant digits, a 16- or 17-digit value read directly may differ from its text. The import that uses this still needs a look so that it reads exactly what the text path reads. A test should write hundreds of random and edge doubles, including -0, 1e-300, 1e300, 1e30 and random bit patterns. It should then check that reading through the cells and reading through the texts give bit-identical values, the same result and the same messages.